Long runs of the serial port simulation keep slowing down and churning memory. Every request, wire character and DTR change is appended to a capped history, and once the cap is reached each new record pays to evict the oldest one and to allocate afresh. Recording history should cost the same, and allocate nothing new, however long the run goes on.

Today SerialPort keeps requests_, dtrHistory_ and wire_ as std::vectors. DispatchNow, SetLines, Transmit and PutRunOnWire each call AppendHistory with system_.HistoryLimit(), and that limit is recomputed from the kernel's options on every call. DispatchNow builds a fresh SerialRequestRecord, whose data vector is a new allocation, and moves it in. Trimming a full vector to the limit probably means erasing from the front, so every record shifts the whole buffer once the limit is reached. I'm replacing the three members with the bounded ring type now in the shared header. Its entries are reused in place, so a record's data keeps its capacity. I'm also caching the limit in historyLimit_ at construction, since System now computes it once in its constructor. The accessors DtrHistory, Requests and Wire return that type. Callers that expect a std::vector probably need a look, but iteration, indexing, size, front and back still work.

Because Add hands back a slot that still holds an older record, DispatchNow must set every field, including clearing data before a read record that copies nothing. A limit of 0 must record nothing, the same as the old HistoryLimit check. Tests should cover this. They should check that the oldest entries drop out in order once the limit is reached. They should check that ClearRequests and ClearWire forget the entries. They should also check that a READ record that reuses an old WRITE slot carries empty data.